Building the plan for a long route is slower than it should be. Each point is derived from the two before it, and every point reads both of those back out of the plan array, so a long straight or curve pays that cost once per point. The stretch filled in at the end of loading pays it as well. I want plan generation to run noticeably faster on long routes while producing exactly the same plan bytes as today. Hitting the size limit must behave exactly as it does now, including computing the point at the limit.

Today `compute_point` works out point m from points m-1 and m-2. It reads four coordinates back through `plan.value`, forms dx and dy, and stores x and y with `set_double`, using the curvature c when `curved` is set. `extend_plan` calls it once per point in a loop and checks `kMaxPlanCursor` after each step. `finish_plan` runs a second loop of the same kind with c = 0 up to `planUpper - 2`. For a route whose plan file runs to about 20 MB, that means millions of calls, each re-reading values that the previous iteration has only just written. I am confident that readback is wasted work. It also blocks a tight loop.

I will replace the single-point helper with one that fills a whole range from m to last. It takes m by reference so the caller's cursor ends just past last. It reads the two seed points once and then carries the last two points in locals. The arithmetic has to stay exactly the same, because the comment says the order of operations is part of the plan's bytes. So the curved case stays x1 + (dy*c + dx) and y1 + (dy - dx*c), and the straight case stays x1 + dx. One thing I still need to check is that `plan.value` returns exactly the double that `set_double` stored. If storage narrows or rounds anything, carrying the unrounded locals would change the output, and I would have to round them the same way. `finish_plan` then becomes a single call with c = 0.

The limit check moves out of the loop. I clamp the range to `std::min(last, kMaxPlanCursor)` and then return whether the cursor is still at or below the limit. If last is below the limit, the cursor ends at last+1 and the result is true. If last is at or past the limit, the point at `kMaxPlanCursor` is still computed, the cursor ends at the limit plus one, and the result is false. That matches the old loop. An empty range returns true with nothing written, also as before. One case differs: if the cursor already starts past the limit, the old loop would compute one more point, and the new code computes none. I should confirm callers stop after the first false. Separately, I am shrinking the plan-file write chunks to 64 KiB and leaving that buffer uncleared, since every byte is stored before it is handed on.

Tests should compare the plan bytes before and after this change for straight runs, curved runs and the finishing stretch. They should also pin the limit case: the return value, the point computed at `kMaxPlanCursor`, and the cursor's final position.